Timer controls today each run on their own Qt timer, so the user cannot hold the whole run, step it a tick at a time, or go back to an earlier moment. We want one place that owns the run's time: it can hold everything, fire single ticks, and rewind, with a visible timeline in the window. The event-pump tests need to keep driving ticks by hand under that model.

Right now the event-pump test fixture gets hold of the Qt timer behind `sim.form.Ti` through `window.timers().timerOf(...)`, calls `stop()` on it so the test decides when ticks happen, and then fires ticks with `window.timers().fire(...)`. That works only because each timer control maps to exactly one `QTimer`. Once time belongs to a single controller built from the whole `Sim`, which also drives the timeline bar and rewinding, stopping one underlying timer is the wrong lever. Other timers, or the controller's own scheduling, could still run, and a rewind could restart what the test stopped. So the fixture should hold time through the controller with `setHeld(true)` and fire through `window.time().fire(sim.form.Ti)`. The include moves from the timer binding header to the time control header.

The assertions stay as they are. A tick is painted once after it ends, only around what it drew, and a tick cut short by a run-time error is still painted. One thing I need to check: `gatherDrawing` will skip work while the controller is in a batch, so a manually fired tick must not count as a batch, or the repaint after "Go" would never happen. The new-run test needs the same switch, comparing `scheduled()` and the control's own `interval()` instead of `QTimer` state.